When the installed launcher fails to set up the player's folder, fishtank still starts and breaks later with no clear reason. The game should stop at startup with the launcher's explanation. Any informational remark from the launcher should land in Ogre.log, so support can see what happened.

Right now setUp starts by checking desktopDisplayAvailable. It then creates the LogManager and the Ogre.log under resourcePath, and records any reason the folder could not be locked. It never hears from the launcher. The launcher is a separate program that prepares the player's folder before the game runs. If it fails, the game carries on regardless, and the failure shows up later as some unrelated-looking error. The plainest channel from that script to the process it starts is the environment. So I read two variables. FISHTANK_LAUNCHER_PROBLEM is fatal. FISHTANK_LAUNCHER_NOTE is only informational.

The problem check goes first, before even the display check. That way the launcher's own explanation wins, and the game touches nothing in a folder that may not be laid out. I raise it as an OGRE_EXCEPT with ERR_CANNOT_WRITE_TO_FILE, passing the text through unchanged, so it reaches the same error reporting the display failure already uses. The note has to wait until the log exists, so I write it right after createLog and before the unlocked-folder message. The launcher script itself still needs a look, to make sure it exports these names. Tests should cover three cases: the problem variable set throws with its text, the note variable set appears in Ogre.log, and neither variable set leaves startup unchanged.